The settings footer about auto-update hardcodes macOS-flavoured wording, mentioning keychain access and profile apps being recreated from Claude Desktop. The app now runs on more than one platform. The footer should show text fitting the platform, kept consistent with the other user-facing messages.

SettingsView builds a "general" FormSection holding the launch-at-login and auto-update checkboxes. Its footer is a literal string. The string says each profile app is recreated from the new Claude Desktop version the next time it isn't running, and that the user may be asked to allow keychain access again. That describes the Mac build. Similar sentences are being moved out of WelcomeView and EmptyStateView into one place, the Wording helper in core/building, so platform-dependent phrasing lives in one spot. Keeping this footer as a literal would leave it out of step with those.

I'll call Wording::text(Wording::Text::AutoUpdateFooter) and wrap the std::string in QString::fromStdString, the same way the welcome and empty-state views do now. That means adding the AutoUpdateFooter case to Wording, if it isn't there yet, with the current macOS sentence preserved for that platform. I also need to include the header. A test should check that the footer matches Wording's text and that the macOS string is unchanged.